When a preset has a very long name and is then edited, the preset display runs out of room and the " *" modified marker is cut off. You can't tell that the preset has unsaved changes. Shorten the name with an ellipsis instead, so the marker always stays visible.

Right now updatePresetLabel appends " *" to the name and hands the whole string to the button. BarButton::paintText passes getButtonText() to drawText with the last flag set to true, which lets JUCE shorten the text with an ellipsis at its end. The end is exactly where the marker sits, so a long edited name loses it first. The button has no way to know that part of its text must survive. I'll give BarButton a kept ending: setKeptEnding stores it and repaints only when it actually changes. getShownText fits the text using a fitWithKeptEnding helper from TextFit. That helper shortens the part before the ending, and it uses the text area width minus one pixel so drawText never decides the fitted text is still too wide.

Exposing getShownText also lets tests read what is actually drawn. The editor sets the ending to " * " when the preset is modified and " " otherwise, then sets the text to " " + name + ending. A short name should come out unchanged. An edge case to watch is a text area narrower than the ending itself, so the width is clamped at zero. The test should save a long name, check that there is no "*" at first, then change a parameter. After that the shown text should end with an ellipsis followed by " * " and still begin with " Synth Bass".